Several source files put a switch case label and its statement on one line, such as `case '"': out += "\\\""; break;`. They also have one-line function bodies and lines too long to read comfortably. This breaks from the brace-and-indent style used elsewhere and makes diffs and reviews noisier. The JSON writer should follow the same layout as the rest of the codebase: each case label on its own line, with its body and `break` indented below. Output and behaviour must not change in any way. This is a formatting-only cleanup.

In this file, `write_string` escapes quote, backslash and the control characters 0x08, 0x09, 0x0A, 0x0C and 0x0D with compact case lines that put the label, the append and the `break` together. `write_value` dispatches on `json::value_t` the same way. null and discarded fall through to the same "null" output. The boolean, integer, unsigned, float and string cases each call their writer on one line, and `binary` also emits "null". The array and object cases already use braced, multi-line blocks. So the file mixes two layouts, and the other files touched alongside it show the same habit: single-line function bodies, case-plus-return lines, and long expressions.

I want every case label on its own line with its statements indented beneath. The point is consistency, not just compactness, and the reformat should probably come from the project's formatter settings so it stays applied. I won't hand-tune individual spots. The fall-through from `null` into `discarded` is the one place where layout could hide meaning. I keep `null` as a bare label directly above `discarded` so both still produce "null". Every `break` stays attached to its own case, and the order of the cases doesn't move.

Nothing semantic changes. The escapes, the `\\u00` path for other characters below 0x20, and the binary-to-null mapping all stay as they are. The existing serializer tests are the right check. They should still pass byte-for-byte, especially on escaped control characters, null versus discarded, and binary values, because any accidental reordering or lost `break` would show up there. I don't need new tests. A quick compile and a diff of serialized output on representative documents would confirm the change is layout-only.